The integrity tests only run against SQLite. They open a transaction through a SQLite-specific class and query the audit table with a SQLite-only string function. They should use the storage layer's backend-neutral transaction type and portable SQL, so the same suite can check other database backends.

In StatisticsSumMaximalSalesWithoutOverflow, the test wraps its bulk inserts in a SqliteTransaction on the handle from m_service->storage().db(). That ties it to one backend, even though the handle is probably meant to be generic. In TheAuditTellsWhoChangedWhat, each row is checked with instr(details, ?) > 0. instr is not standard SQL, and other engines either lack it or give it different semantics. I am switching the transaction to the generic DbTransaction type, which the storage layer probably provides now or gains alongside this work. I am also rewriting the substring match as details LIKE '%' || ? || '%', which standard engines accept.

One edge case needs a look. LIKE treats % and _ inside the bound fragment as wildcards, and its case sensitivity varies by engine, where instr matched exactly. I need to check that no detailsPart value contains % or _. The expectation that each row's query yields exactly one audit row stays the same. The recursive CTE insert may also need checking on other backends.